The same small vector-backed block helper is copied into four test and fuzz sources. Two copies can build a `BlockAllocator` and two cannot. Any fix to how blocks are allocated has to be made four times and can drift. There should be one shared definition, with unchanged behaviour in every caller.

Each of these sources defines its own `VectorBlock` inside an anonymous namespace. It holds a `std::vector<uint8_t>`, and its static `allocate(context, size)` does `bytes.assign(size, 0)` and returns `bytes.data()`. So every call hands back a zero-filled buffer of exactly the requested size and replaces the previous contents. Two copies also have `allocator()`, which wraps `this` and `allocate` into a `BlockAllocator`. The two fuzz-style sources lack it and pass `allocate` some other way. I am pulling this into one shared header and including it in all four places. The shared version probably carries `allocator()`, since this file relies on it. The fuzz sources simply will not use it.

Because the header is included in several translation units, the struct must be ODR-safe. Member functions defined in the class body are implicitly inline, so that should hold. The header must bring in `<vector>`, `<cstdint>` and whatever declares `BlockAllocator` itself rather than lean on include order. One edge case is `size` 0: `data()` on an empty vector may be null. I keep that behaviour as is. The existing tests that decode through this allocator should still pass unchanged. That shows the zero-fill and the replacement on repeat calls still hold.